When a page's video address is resolved and reported to the receiver, only the address, title, kind and site go along. Whoever fetches the video does not learn which page it came from or what Referer to send. Many hosts refuse requests without the right Referer. The page location and the Referer should travel with the cached address.

Right now CTovalinPage keeps m_strFlvUrl, m_nKind and m_strSite from the answer. SendVideoInfo builds a CPageVideoInfoEvent from those plus the title. The location the resolution ran against is only known inside OnContent, in content.location. It goes into the snapshot and is then forgotten. By the time OnAnswer arrives, a navigation may have moved the page, so I can't just read the current location. I'll record the location when the content comes in, in m_strResolvedLocation. When the answer is accepted, I'll copy it into m_strPageUrl. m_strReferer takes answer.referer when the resolver supplied one, for example a frame, and falls back to the location otherwise. Both get getters beside FlvUrl and Site, and the event gains two defaulted parameters.

An edge case: when flvUrl is empty, the event should carry empty page and Referer values, not leftovers. I still need to check whether m_strPageUrl and m_strReferer are cleared wherever m_strFlvUrl is reset on navigation. Tests should pin down three things: the Referer fallback to the location, a frame Referer passing through unchanged, and empty fields with an empty address.